Several window test fixtures each repeat the same scaffolding: a temp folder set through the TEMP variable, a source and a destination tree typed into the two path boxes, the window and its two panes, and a "left|right" row-dump helper. The copies are drifting apart, for example one row dump can show sizes and another cannot. I want one shared two-folder fixture that these suites build on, with every existing test behaving exactly as it does now.

Right now the Folders fixture sets TEMP to its own TempTree in SetUp, calls InitTempFolder, and fills txtSource and txtDest with the source and dest paths. It then resizes and shows the window. TearDown unsets TEMP. The fixture owns temp, source, dest, a ScriptedPlatform, a Main built on that platform, and left/right pointers to lvSource and lvDest. Refresh holds almost the same code, but its rows() takes an optional sizes flag that reads the Size sub-item. Folders' rows() takes no argument. So the shared base needs the superset: the sizes flag, defaulting to false, so existing Folders calls still compile and return row text. It should also keep the member order, with platform before window and window before left and right, because the pane pointers are taken from the window during construction.

Folders then derives from the base. Its SetUp calls the base SetUp first and keeps resize and show afterwards, since showing the window is specific to this suite. Its own TearDown goes away because the base one already unsets TEMP. statusTip stays here because only this suite uses it. I also sort the Qt includes while I'm in there. The other fixtures in the project that copy this pattern should probably get the same treatment; that still needs checking. No new behaviour is added, so the existing tests are the check. Row dumps, placeholders shown as "-", and status tooltips must come out the same after the move, in both suites.